The questions the project file handling asks the user (save changes, notices, open and save file names, open read-only, restore a recovery copy) are declared twice: once on the file handling object and once on the project window. The window's constructor then copies each one across with a forwarding lambda. Adding or changing a question means editing three places that can drift apart. I want these questions declared once and answered by the window, with tests still able to replace any answer on the window without a modal loop, and with file behaviour unchanged.

Today `ProjectFileLife` owns six `std::function` members: `askSaveChanges`, `showNotice`, `askOpenFileName`, `askSaveFileName`, `askOpenReadOnly` and `askRestore`. It calls them directly from `saveAs`, `saveTo`, `lockFile`, `open`, `chooseAndOpen`, `offerRecoveryCopies` and `settleChanges`. `ProjectWindow` declares the same six members with nearly the same comments. It even re-exports `SaveAnswer` through a `using` so that the types line up. In its constructor it assigns each `file_` member a lambda that calls the window's member of the same name. The indirection is there so that a test which replaces, say, `window.askSaveChanges` after construction is still what the file's life reaches. The cost is that every question is written three times, and the two comment sets have already drifted: only the window's `askRestore` mentions 恢复 and 放弃.

I plan to gather the six functions and the `SaveAnswer` enum into one plain struct, `FileQuestions`, in the file-life header. `ProjectWindow` will inherit it alongside `QMainWindow`, and `ProjectFileLife` will take a `const FileQuestions*` in its constructor and call through it. The struct is then the single declaration. Tests keep assigning the window's members exactly as before, because those members are now the very ones the file's life calls. `ProjectFileLife` keeps `using SaveAnswer = FileQuestions::SaveAnswer` so that its own code and callers still spell `ProjectFileLife::SaveAnswer`. The window's own alias goes, since it inherits `SaveAnswer` from the base.

A pure virtual interface would be the usual alternative, but tests replace answers by assignment. Virtual methods would force a test subclass or extra plumbing for each answer, so `std::function` members stay. Handing `ProjectFileLife` a `ProjectWindow*` would also work, but it would make the file's life depend on the whole window when it needs only the questions. `commitEdit` does not move into the struct. It is not a user question, so it stays a member the window assigns, and its comment should say it ends the window's edit.

Lifetime and construction order need a check. The window passes `this` in the member initialiser of `file_`. Base classes are constructed before members, so the `FileQuestions` subobject already exists when the pointer is taken. On destruction `file_` goes before the bases, so the questions outlive the file's life. The header comment should state that requirement on the constructor. The pointer is const, which is enough because calling a `std::function` is a const operation. An unassigned question still throws when called, just as before, so I am neither adding nor removing that risk.

Beyond the call sites, the six forwarding lambdas in the window's constructor and their explanatory comment go away. The window's header loses its six declarations in favour of a short pointer to `FileQuestions`, and the class comment should mention that the window answers the file's questions. The `askProjectDetails` and DXF-import questions are the window's own and stay where they are. Any test or other code that constructs `ProjectFileLife` directly still needs a look, because the constructor gains a parameter.

Tests should confirm that replacing an answer on the window after construction reaches the file's life. Choosing Cancel in `askSaveChanges` should leave the project open, with `chooseAndOpen` never asking for a file name. A failing save or read should arrive through `showNotice`. A file held elsewhere should trigger `askOpenReadOnly`, and declining it should leave the file unopened. A recovery orphan should go through `askRestore`, and answering false should discard it.